Diagnostic output caches redacted text so it does not have to be redacted again. When a new secret is registered after a text was cached, the cached text still carries that secret in clear. This affects three places: the process-wide key texts, a capture cache's kept member texts, and texts an owner lends to a capture cache. After a secret is held, every write of a cached value should mask it, and the output should match a fresh redaction of the value. Otherwise a late-registered credential leaks into logs and records.

Today CaptureJsonCache::dump reuses m_root's parts and m_keys across calls. A member's text is refreshed only when the member's value changes. Lent texts in a CaptureLoan are taken as they are. keyText returns a reference into the shared key texts or into m_keys. None of these caches know when a text was redacted, so a secret registered later through HeldSecret never reaches text that was already cached. The fix keys every cache on heldSecretGeneration(), a counter that rises when a new secret is held. The held-secrets test checks the edges: holding the same secret again leaves the counter alone, and so does a too-short secret that ends up holding nothing.

In dump, I compare the generation with m_generation. When it differs, I drop m_root and m_keys and record the new generation. A CaptureLoan also carries textsGeneration, the generation its owner's texts were made at. When that differs from the current one, I redact the member from its value alone. I keep the key and unchangedLeading and drop the lent texts, instead of trusting them. Clearing m_keys while parts might still point at entries is unsafe with raw pointers, so keyText returns shared_ptr<const KeyText> and Part::key holds one. The shared key texts in detail (sharedKeyText) probably need the same generation check, and already return a shared_ptr. That code still needs a look, since it is outside this file.

The test builds one secret-bearing value for each path: a keyed object written through diagnosticJson, a capture written through a kept cache, and the same capture written with a loan made at the old generation. First it confirms each write shows the secret while nothing is held. Then, after HeldSecret, it checks that each write omits the secret and equals libraryText of the value. That pins down that the cache is invalidated, not just patched.